Bill exports should use the contractor's rates and letterhead from the archive in use, in the same way the list browser reads that archive. Today the export relies on a separate callback that hands it ready-made rates. If nothing supplies that callback, bills go out without rates. When reading fails, the user should see which archive it was and why.

Right now cListExports::vExportBill calls an optional m_fnBillSettings callback, which fills BillRates and Letterhead or returns false with a message. If the callback is unset, the export carries on with empty rates. I still need to check where vSetBillSettingsSource is wired. The archive wiring in vWireArchive only sets the list browser's connector, so the bills are probably not getting rates from the archive in use. Rather than wrapping another callback around the loading, I'll give the exports the same kind of thing the browser already uses: a Connector that returns a QSqlDatabase, or an invalid one with a translated reason. The exports then load the settings themselves through BillSettings::bLoad. That keeps the rate reading in one place next to the export, and the caller only has to say which archive. It gets its own connection name, "archive-bill", so it doesn't collide with "archive-view". cHaupt forwards a setter for it, and vWireArchive sets it.

A new helper, bReadBillSettings, covers three cases. With no connector it returns true and the bills use no rates, as the header comment will say. With an invalid database it shows the connector's message and aborts. If bLoad fails, it shows a translated message that names the archive through cArchiveStore's strDisplayName, gives the SQL error text, and aborts. A test should pin down all three paths and check that the export stops before the wait cursor and the output when it fails.